Trimming Unicode white space is implemented twice: the dedup module has its own trimmer, and the reranker keeps a private copy along with its own case-insensitive ASCII compare. Both should use one shared implementation, so that reply cleaning and score parsing strip exactly the same characters and cannot drift apart.

Today the reranker trims with `leading_space` and `trailing_space`. These match a lead byte of space or 0x09–0x0D, or one of a fixed table of encoded wide spaces from U+0085 to U+3000. `trailing_space` tries each tail of up to three bytes. Separately, dedup declares `trim_unicode`, whose tests pin the byte-level rules: U+200B stays, a stray trailing 0xA0 stays, overlong forms of a space stay, and U+00A0 and U+0085 are stripped. Keeping two implementations means every fix has to be made twice.

I will move trimming into the core text header. The reranker will then call `core::trim_unicode` in `score_from_reply`, and `core::iequals_ascii` for the nan/inf/infinity checks in `parse_number`. The local `iequals` lowercases only the left side, so I need to check that the shared compare gives the same result for those lowercase literals. Dedup drops its declaration, so its `TrimUnicode` tests have to move next to the shared helper, keeping all of those byte-level cases.